The loopback test server only serves site assets. Pages loaded through it cannot reach the host bridge (IPC calls, save dialogs and similar), so bridge-dependent behaviour cannot be exercised in loopback tests. It should answer bridge requests under the same origin as the site.

Right now main builds a LoopbackSite from the assets and port, registers handleRequest as the catch-all handler on the soup server, and runs the main loop. Nothing handles bridge traffic, so a page calling into the host bridge gets nothing useful back. The new bridge unit in its own source file holds the dispatcher, an invoke key, a save dialog that answers with a path the test sets (or cancels), and a window inspector that reports no windows. Main only needs to include its header and call addBridge with the server and site.origin right after the site handler is registered. I keep the returned object in a local const so it lives as long as the main loop does.

Keeping this in a separate file keeps main small and leaves handleRequest serving assets only. Giving the bridge site.origin lets it tie bridge requests to the page's own origin. Soup probably prefers the handler registered on the more specific path, so the /__velm/ routes should win over the nullptr catch-all, but I still need to confirm that. Tests should check that an IPC request under /__velm/ipc/ reaches the dispatcher, that plain asset paths still serve as before, and that the dialog's state reports the chosen path, the show count and the last options.